The CLAP plug-in misjudges which thread it is on when the host does not offer the thread-check extension. It only treats calls made during a processing block as audio-thread calls. start_processing, stop_processing and reset also run on the audio thread, so work done there can be taken for main-thread work.

Processing blocks also run with denormals enabled, and denormals can cause CPU spikes.

The plug-in should recognise every audio-thread entry point on its own. All audio rendering paths should run with denormals flushed.

Without the host's thread check, isAudioThread falls back to a thread-local flag that is set only while a block runs. So plugStartProcessing, plugStopProcessing and plugReset, which the CLAP contract places on the audio thread, look like main-thread calls, and whatever they trigger can be routed wrongly. I will replace the flag with a scope object, AudioThreadScope, that saves the outer value and restores it on exit, so nesting inside process stays correct. I will put one at the top of each of these entry points, inside the guarded lambda next to fromPlugin.

The drain of the host parameter queue needs a second buffer. drainHostQueue will swap the pending entries into it under the lock and then release the lock, because reading a descriptor calls back into the engine and may requeue. The constructor must reserve drainQueue to kHostQueueCapacity, the same as hostQueue, so hostQueue keeps that capacity after the swap.

For denormals I will construct varnel::DenormalsOff in plugProcess outside guarded, so it covers the whole block, including the error path. The VST3 processor, the SDK's pluginProcess, the device render and the offline thread get the same scope.

Tests should run a host without thread-check and drive the plug-in from its own thread while the main thread serves requests. They should confirm there are no off-main-thread calls and no deadlock. They should also confirm that a value query alone does not deliver engine-reported changes, while a state save does.